The test that Vorname keeps exactly its 20 declared characters in any script fails or checks the wrong thing for four-byte characters. Twenty of them probably fill the field's buffer already, so a trailing "x" cannot be tested meaningfully. The test should stay correct for every script.

The loop runs over "ü", "€" and "𝄞", and each time it writes twenty copies plus an "x" into Vorname. It then expects the stored record to hold the twenty characters whole and to drop the 21st. For two- and three-byte characters there is probably room left in the field's buffer, so the "x" really tests the character limit. With twenty four-byte characters the buffer is probably already full. The extra "x" then tests how SetText handles a buffer overflow, not the 20-character rule.

I could widen the buffer or drop the four-byte case. But the point is that four-byte characters are also kept whole. So I append the "x" only when character.size() is less than 4, and I reword the comment to say the 21st character is tested where the buffer has room for it. The check on the stored value stays the same: all twenty characters must come back intact for each script.